The "Add Server" section of the MCP config page keeps its original colours when the user switches skin or light/dark mode. Its title, subtitle and result area stay painted in the old palette until the page is rebuilt. The section should repaint in the new skin's colours at once.

Today the constructor of MCPAddServerSection builds the "Add Server" title and the "Paste JSON config" subtitle with label(), which bakes the font and the VR::text0()/VR::text3() colours in once. The result area is redrawn only when the form's text changes or servers are added. Nothing listens to the skin manager, so a skin or mode change leaves stale colours behind. I could rebuild the whole section on every skin change, but that would throw away the editor and the form state. So I keep pointers to the two header labels and give the class a restyle() method that repaints them through the new styleLabel helper.

In the source file, I connect SkinManager::shared().signalChanged() to restyle() followed by showResult(), so the result rows are redrawn with the current colours as well. The constructor also calls restyle() once. For this header, the only needs are the label include, the restyle() declaration and the two members. A test should switch skins and check that the title picks up the new text colour, while the pasted text stays as it was.